The named-cell accessors for reading and writing single and integer values in a workbook report problems such as a missing name or a bad value through a process-wide messages service. Tests have to install a scoped recorder to catch those reports, and code that calls the accessors cannot tell from the call where its errors will go. I want every read and write of a named cell to take the messages destination from its caller. Tests should then pass their own recorder, or a sink that discards output, with nothing installed globally.

Today GetNamedSingle and SetNamedSingle in the data layer, and probably GetNamedInteger and SetNamedInteger too, take only the book, the name and, for writes, the value. Any message they raise goes to whatever messages service is installed at that moment. In this report test, Built holds a ScopedRecordingMessages so that its constructor swaps in a recorder for the test's lifetime. Built already passes messages explicitly to CreateReport, together with noStatus() and state. The cell helpers are the odd ones out: they still depend on ambient global state. That hides a dependency, couples tests to installation order, and makes it hard to run a book read without side effects.

The fix is to give the accessors a messages parameter and have every caller supply one. I considered keeping the old overloads that forward to the global as a convenience. That would leave the hidden path alive and let new code slip back onto it, so I would rather break every call site and fix each one deliberately. Once nothing reads the global, the scoped recorder that installed itself has no purpose. Tests can hold a plain recording object and pass it wherever they need one.

Call sites split two ways. Where a test asserts on messages, as in the Figure68 model tests that end by checking p.messages.records is empty, the project's own recorder is passed, so a stray message is still caught. Where a test only seeds or reads a cell, such as the dome zone loop setting DomeF, DomehD and DomeD and reading DomeZoneA, B and C, or the arched-roof test storing Table65Ratio in single precision, a silent sink from ui/services.h is enough, and this file needs that include. The form-model functions built on the accessors also have to accept the destination, including LoadFigure68, StoreFigure68, ValidateFigure68 and LoadFigure618. WindPropDialog needs the app state passed in at construction.

The existing tests should keep their values unchanged. The r values of 0.3 and 0.6 must still fall within the figure's limits after the single-precision round trip. The dome points must still match their coefficients to within 1e-5. The Figure618 validation cases must still record exactly one message on failure and none on success, now through the recorder handed to them rather than through a global one.